The test helpers cannot yet check the new failure guarantees of the fault calculation. When a workbook cannot be read, or refuses its results, the command-line fault run and the screen's "계산" should fail with one message and leave every file of the project as it was. The tests need a way to confirm that nothing in a project folder changed, appeared or went away, and to name what did. They also need a way to make the system refuse file writes the way a full disk does, including when the tests run as root and ignore read-only permissions.

The shared test support has only RunPython, ReadFile and WriteFile. A test can compare one file's bytes, but the guarantee I want to pin down is wider: no file changes, including the project file, the other workbooks and any temporary file left behind. So I'll add FolderSnapshot, which walks the directory recursively with QDirIterator. It includes hidden and system entries so that dot-files or leftovers are caught. It maps each path relative to the root to the file's bytes, or to "<folder>" for a directory, so that a folder put in a file's place also counts as a change. ChangedEntries compares two snapshots and collects the keys that differ, disappeared or appeared, then sorts them. A QCOMPARE against an empty list then prints how many entries moved, which is more useful than a plain snapshot equality check.

For refused writes, making a file read-only fails when the suite runs as root. A file-size limit of zero (RLIMIT_FSIZE) fails every write to a regular file no matter who the user is, and it leaves pipes and terminals alone, so test output and QProcess pipes keep working. Writing past the limit raises SIGXFSZ, which would kill the process. I'll ignore that signal so the write returns EFBIG instead. FileWritesRefused is a scope guard: the constructor saves the current soft limit and the old handler, and the destructor puts both back. It is non-copyable, so it cannot restore twice.

One edge case: only the soft limit changes, and the hard limit stays as it was, so restoring it works without privilege. The header also needs QMap. The driver and GUI tests use these helpers to assert that ChangedEntries stays empty after a failed run.